The simulated device stays silent on a line set to IEC 60870-5-101. It swallows every frame and never answers. The device should act as a secondary station in unbalanced mode and answer the link services, so masters under test can actually poll it over 101.

Today `MakeLineProtocol` falls through to a `SilentLine` for `LinkProtocol::Iec101`. It collects the received octets and reports them as an exchange with no answer, noting that 101 is not implemented. The existing test pins exactly that: a status-of-link request, 10 49 01 4A 16, gives an exchange whose `answer` is empty. I am replacing the fallback with a real `Iec101Line` built from the device, `link.address`, `link.Format()` and the faults. It cuts FT 1.2 frames, answers the link layer itself and leaves the ASDUs to `IecStation`. I am not extending the Modbus code with special cases. Once 101 has its own class, `SilentLine` has no other users and goes away.

The test gets renamed and now demands an answer: status of link for address 1 must come back as the fixed frame 10 0B 01 0C 16. That pins the framing, the function code, the echoed address and the checksum. FCB repeat handling, resets and class 1/2 requests deserve their own tests later.